Some callers, such as the screenshot handling that has to judge whether a saved file is really a PNG from its header, only need the first bytes of a file. Today the file helpers can only read a whole file, which wastes time and memory on large files just to look at a few dozen bytes. I want a way to get at most a given number of bytes from the start of a regular file, or all of a shorter one. It should fail like the existing whole-file read: a missing file reports "no such file", and a directory, pipe or device is refused without ever blocking.

The file already has platform-split helpers. read_whole reads a complete file into a Buffer under a uint64_t cap, read_file_bytes sits on top of it, and file_size_of asks the filesystem for a size. None of them returns just the beginning of a file. The existing cap limits a whole read, and whether it can serve as "take the first N bytes" needs a look in read_whole; I doubt it. So I am adding read_file_head(path, max_bytes), which returns a std::string. The header comment in the files header promises read_file's errors, so the error mapping has to match on both platforms.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer before fstat ever runs. After fstat, anything that is not S_ISREG gets errc::invalid_argument. For a regular file I size the string to max_bytes and loop on ::read until the buffer is full or read returns 0, retrying on EINTR. Then I shrink the string to what was read, so a short file comes back whole. The descriptor is closed on every path.

On Windows, CreateFileW without backup semantics cannot open a directory and fails with ERROR_ACCESS_DENIED. So when that happens and the path is a directory, I map it to invalid_argument. File-not-found and path-not-found become no_such_file_or_directory, and other codes pass through in system_category. A handle whose GetFileType is not FILE_TYPE_DISK is refused the same way. ReadFile takes a DWORD length, so each call is capped at 1u << 30 bytes and the loop continues until the buffer is full, EOF, or an error. A max_bytes of 0 skips the loop and yields an empty string on both platforms.

The header gets the declaration next to read_file_bytes. Tests should pin down these cases: a prefix of a large file at a small and at a larger size, all of a ten-byte file when more is asked for, an empty result for a zero cap, no_such_file_or_directory for a missing path, and invalid_argument for a folder. On POSIX they should also cover a FIFO, which must return invalid_argument immediately rather than hang. The screenshot checks that look at PNG headers are the likely first callers, and their tests already describe the reports I expect.